When the level sorter closes and a level file can't be saved, the error says only "Could not save X" and the levels go back to the order the files have. It gives no reason, so the user can't tell why the save failed or what to do about it. Also, the sorter's record of which rows are on disk isn't restored along with the order. The message should give the reason when one is known and tell the user what to do next. Rolling back should leave the level set as it was when the sorter opened.

Today `Close` calls `PutBackOrder` when a save fails, then builds "Could not save " plus the failed name plus ". The levels are back in the order the files have." `PutBackOrder` clears `m_Changes`, puts back the renumbered level data when `KeepsDataByLevelNumber()` holds, and restores the unsaved-order flag. It doesn't touch the level set's rows-on-disk state, so after a failed save that state can still reflect the sort the user gave up on. I'll snapshot `GetRowsOnDisk()` in the constructor, next to `m_CurrentAtOpen` and `m_UnsavedOrderAtOpen`, and only when `m_Levels` is non-null. `PutBackOrder` then hands it back through `PutBackRowsOnDisk`, the same snapshot-and-restore pattern the other at-open fields already use.

For the message, I'll use `GetFailedSaveReason()` rather than inventing new wording here. When that reason isn't empty, I add it after a colon and also add " Undo the change on disk to sort them again." When it is empty, the text stays exactly as it is now. The other save path, `ReportFailedSave`, is also changing to build its text through a shared `FailedSaveMessage`. I still need to check that the two stay consistent. I'm also exposing `IsLevelEditorOpenOnStoredLevel` as a free function that forwards to the hooks, probably so the save code can name that condition as a reason. A test should cover three things: a failed save with a reason produces the reason and the undo hint; one without a reason produces the old text unchanged; and the rows-on-disk state after a failed close equals its value at open.